When the home page fetched for "feel lucky" holds a byte that is not valid UTF-8, the button still picks a reference from the damaged text. Such a page should count as empty: no pick, no request, no message, field unchanged.

In bsSkinButton3Click, the scratch page "youtube.0" is turned into text with QString::fromUtf8 and handed to pickLuckyReference. fromUtf8 does not fail on bad input. It replaces invalid bytes and carries on, so a page with one stray byte, like the "caf\xe9" case, still gives links and the form goes ahead with the lucky pick. I want that text to pass through decodePageText instead. It probably treats a page that does not decode cleanly as empty, so the existing early return on an empty surl covers it. I still need to check that it does exactly that. I am choosing this over adding a validity check inline here because a shared decoder keeps the rule in one place for other page readers. I am also moving the base/errors.h include into sorted order.

The test should pin down that with such a page, edt1 keeps "kept" and lucky stays 0. No watch requests should go out, no platform message should appear, and btn5 and bsSkinButton3 should remain enabled.